When the disk fills while a problem file is saved, the user must see the file's own name, never the temporary name the save writes to first. The current full-disk test pins the whole error message word for word, so it is brittle, and it does not check that no temporary name leaks into the message. It should pin the parts that matter: the heading naming BROILER_STARTER.VQD, the full-disk reason at the end, and no trace of a temporary name. The problem-comparison check used by the Save As test should also be usable from other test files.

The test AFullDiskIsNamedAsTheCause runs saveProblemThroughCopy under test::runWithFullDisk, with the limit set to half the file's size. It then compares the last UI message with one exact string: the heading "The problem file could not be saved!", the line saying BROILER_STARTER.VQD is left as it was, "Error: ", and test::fullDiskReason(). The comment above it still says the disk fills "while the file is copied". The neighbouring test CopyGoesUnderATemporaryNameAndReplacesTheTarget shows that a save writes under a temporary name and then replaces the target. So the failure the user sees most likely happens while writing that temporary file, and that is the path this test should guard.

The risk is that a write error is reported with the name of the file being written at that moment, which is the temporary one. An exact-match assertion catches that only by accident, and it breaks as soon as anything in the error text between "Error: " and the reason changes wording. That text probably depends on how the write failure is turned into a message. I want the test to pin three things. The message starts with the heading naming the real file. It ends with the full-disk reason. And the substring ".tmp" does not appear anywhere in it. I use an ASSERT_GE on the message length before taking the suffix, so a short or empty message fails cleanly instead of making substr throw. Each EXPECT streams the whole message so a failure shows what was actually reported. I also rewrite the comment so it says the disk fills while the new file is written, and that the cause is named under the file's own name, never the temporary's.

I could have kept the exact match and only added the ".tmp" check. But that would still tie the test to text it does not care about, and the point is to state the user-facing promise rather than the current wording. Checking only for the reason would be too loose, because the heading with the file name is exactly what must not regress.

The other part is expectSameProblem. It is a free function in this file that compares every section (GAYM, GABM, GABMO, GAYMG, GAYMK) row by row, by code and texts. It also compares the names, the matrices, the parameters and the stock flags. It is a general check that two ProblemModels hold the same problem, and other test files will probably want it, for example to check a round trip through the temporary file. I move it into the shared test support as test::expectSameProblem, include the new support header next to the others, and call it with the namespace in SaveAsAfterTheStickIsPulledWritesTheProblemFromTheModel. The body moves unchanged, so the Save As test keeps its current strength.

One edge case matters. The file-size limit comes from the size of the file at path_, halved. A tiny file could give a limit that never triggers, and then the lambda returns an empty string. The length assertion makes that fail loudly rather than pass quietly on an empty message. The shared header also needs the model and ModelList types visible, and because ASSERT_EQ is used inside the lambda, that lambda must stay a void function. I still need to check that the support library is part of the test build.

After the move, the full-disk test should still pass with the real file named and no temporary name shown. The Save As stick test should pass as before using the shared helper.